After a seek, especially an exact one, the first sound and pictures of the new position are sometimes lost, so playback does not start at the target. A seek should keep everything the worker decodes for the new position, and sound should begin exactly where asked.

Today DecoderAgent::seekTo posts the request to m_PendingSeek first, and only then sets the awaited serial and the video agent's serial, flushes the video agent and m_AudioQueue, restarts m_Clock and closes m_SoundGate. The worker can take the request as soon as it is posted and start queuing blocks for the new position. The GUI thread's flush then throws those blocks away, and the clock restart and gate close hit the new position's sound. For an exact seek, the block at the target is exactly the one that gets lost.

The fix is to do all of that before posting. That needs the serial before posting, but PendingSeek::post is what hands out serials now. So I move the counter into DecoderAgent as an atomic that only the GUI thread writes. seekSerial() reads that counter, and post() takes a whole SeekRequest with the serial already set. I also drop the GUI-side flushes: stale blocks already carry old serials, and the worker should empty the queues when it takes the request. I still need to check that it really does this. PendingSeek loses its atomic and its serial() method, and its comments need updating.

The test should pause the audio device before the exact seek so the first block waits in the queue. It then checks that the head block with the current serial has a pts at the target, within one sample.